Pressing on the background of a skinned dialog hands the pointer to the window system, or starts a hand-driven move, the moment the button goes down. Even a click that stays in place becomes a window move, so two clicks in place no longer arrive as a double click. A move should begin only once the pointer has travelled the platform's drag distance with the left button still held, and only once per press.

Today `CSkinnedDialog::mousePressEvent` calls `startSystemMove()` on the window handle right away. Where that fails, it sets `movingByHand_` and a grab offset. When a window manager runs the move it probably takes the pointer, and the dialog stops seeing a plain click. I want the decision moved out of the press. The press only records where it happened, and `mouseMoveEvent` starts the move once the pointer is far enough away. I put that bookkeeping in a small widget-free class, `PendingMove`, with `Press`, `Moved`, `Cancel`, `Armed` and `Origin`, so it can be tested without a window. The dialog passes in `QStyleHints::startDragDistance()` and uses `Origin()` for the hand-driven grab offset. A left-button release calls `Cancel`.

The test has to pin down several points. A move with nothing pressed does nothing. The distance is the sum of the x and y travel, and reaching the threshold exactly counts: 9 does not start a move, 10 does, in either direction. `Moved` fires only once and then disarms. `Origin` keeps the press point. A release in place disarms the press. A move event whose buttons no longer include the left one disarms it too, so a release the dialog missed cannot start a stray move later.